The host's help text lists the control API routes but leaves out the routes now being added: the embedded store's catalogue, the session player's wallet, and the server-sent event stream. The help text should list these routes so that users can find them without reading the source.

The helpText function builds a fixed string of control API routes. It ends with the GET|PUT|DELETE line for /devhost/v1/store/fault, which closes the concatenation with the semicolon. ControlApi is gaining GET handlers for /store/catalogue and /store/wallet. DevHost::serve is gaining a branch that hands GET /events/stream to an event stream. The welcome banner in printWelcome is being updated to name these paths. If the help text stays as it is, the two listings disagree, and --help becomes the place that hides them.

I append three lines in the same column layout and move the closing semicolon to the last one. Each line gets a short description: catalogue names come in the locale, the wallet belongs to the session's player, and the stream sends every event as server-sent events. The catalogue and wallet routes only work with an embedded store, and the help text mentions that only for the catalogue. A test that checks helpText for the full paths /devhost/v1/store/catalogue, /devhost/v1/store/wallet and /devhost/v1/events/stream would catch either list drifting from the other.